The main window class has grown too large: the file, zoom and help menu commands are all handled inside it, beside the tree, the button bars, start-up and shutdown. Move those commands into their own classes so the main window only wires them up. The menus must behave exactly as they do now. The aim is a window class that is easier to read and change, with commands that can be tested on their own.

Right now the main window owns everything: menus built through addItem, tree handlers, slide-in and pulse animations, and the file, zoom and help actions. I want FileCommands, ZoomCommand and HelpCommands as separate classes, each held in a unique_ptr member. Forward declarations in the header are enough, which keeps the header light. The matching .cpp files and the build list still need to be added. The window gets a connectCommands step to hook the menu actions to these objects. I put it in the private section where deliverTab sits now, since deliverTab has to move.

The extracted commands still need some of the window's internals. Saving while the expense worksheet is open has to write the window's rows, so CopyOpenWorksheet becomes public next to SaveCase. deliverTab also becomes public, because a command must push a Tab into the field being edited before it saves or navigates, or the answer being typed is lost. The zoom code needs the page panel's width from when the window was first shown, so I expose m_panelWidthAtStart through a read-only accessor. I also add files() so other code can reach the file commands. A test should show that a save with a field still being edited stores that answer, that a save with the worksheet open writes its rows, and that zoom gives the same panel sizes as before.